The test sources do not follow one line-length rule. Some long QVERIFY2 checks in the panel-actions test run past the width, while short calls elsewhere are wrapped for no reason. The tests should be reformatted to a single consistent width so formatting stays clean, with no change in behaviour.

In hangUpIsReportedOnceAndTheNextSendReopens, two QVERIFY2 checks hold the condition and its qPrintable message on one line. One checks that the first message names the device. The other checks that the last message contains "命令未发出". Both lines run long. The helper sources have the opposite problem: the xdotool search and kSingleChannelSendOnScreen are split even where they would fit on one line, and the Xvfb argument list and clickAt break earlier than the width needs. This probably comes from files being formatted at different widths. The fix is to reflow everything to one width, likely around 100 columns. That joins the short calls and breaks the two long assertions after the condition, with qPrintable aligned under the first argument.

This is whitespace only. No assertion, coordinate or argument changes, and the QTRY_COMPARE and qWait sequence stays as it is. I'd rather run the formatter over the whole test tree than hand-edit single lines, so the files don't drift again. The check is that running the formatter a second time changes nothing and that the panel and e2e tests behave exactly as before.